On servers where operators are real database logins managed by the server's own functions, the operator dialog still inserts, updates and deletes rows in the operator table directly. That cannot create or remove the matching login. Adding, changing rights and deleting operators should work there too, with clear messages when the name already exists, the user lacks the right, or the operator has vanished.

Today this file only builds plain statements against the operator table: operatorInsert, rightsUpdate, and operatorDelete, which uses where(zbid, usr). The dialog treats any answer other than "OK" as a connection failure, apart from its special handling of a lost insert. On these servers a row edit alone leaves the login out of step with the table, and the server refuses such edits anyway. I don't want the client to issue role statements itself. The server functions add the login and the row together and check the caller's right 1 themselves, so the client only has to call them. They take the name and rights word but no zbid, so the server probably works out the unit from the caller.

I need three call builders that escape values with SqlStr, plus one mapping from answer to message. "EXISTS" maps to duplicateName, "DENIED" to the no-permission text, and "MISSING" to operatorGone. Anything else, including no answer at all, falls back to the failure message the caller passes in, because insert and delete use different wording. For a rights change on a row deleted meanwhile, "MISSING" replaces the old follow-up wordQuery check. The dialog's run also has to return the function's first value instead of a status. Tests should run against such a database as a guest login and check each answer's message, escaping of quoted names, and refusal for a caller without right 1.